Today the SDL port ignores game controllers: a player with a gamepad cannot play at all and has to use keyboard and mouse. Pad buttons and sticks should drive the program the way keys and clicks do, with held directions repeating. The right stick should move the visible pointer.

Right now waitTranslated in the SDL events header takes an output event, a timeout, the scale and a wait function. It skips SDL events that mean nothing to the run time without stretching the timeout. Pad input never reaches it as anything useful, so controllers do nothing. I want the pad controls to come out of the same wait as keys and clicks. Then the run time needs no new event kind. That is why I add an optional Pads pointer, defaulting to nullptr, instead of a separate pad-polling path. Existing callers and tests keep working. I only forward-declare Pads here so the header stays light.

A held direction has to repeat, so the wait must end early when a repeat is due, even if SDL itself has nothing queued. In the backend, SDL polls joysticks and its own wait wakes every millisecond. So waitForSdlEvent sleeps in slices of kPadPollMs while a joystick is plugged in. The backend builds the pads with a warp callback, and the right stick's pointer returns as ordinary mouse motion. The pads must end before the window, which quits SDL. Tests should pin down two things: that a due repeat cuts the timeout short, and that a null pads pointer behaves as before.